When a point that takes part in a line built from point codes is edited, added, or undone or redone in the drawing window, the terrain model only moves that one vertex. The breakline stays where the point used to be. Surveyors expect the breakline to follow the point. The model should rebuild with the re-joined code lines when a coded point's old or new symbol is involved. Ordinary points should keep the fast update.

In PointTools, generatePoint and stepHistory call updateTerrainPoint(program_, index) with only the index. The update cannot know what symbol the point had before, so it cannot tell that an edit took the point out of a code line, or moved it off one. After undo or redo the point already carries its restored name, so the old symbol has to be read first. That means reading points.pointName at the index before calling history.undo or history.redo, and passing its raw() along. I check the index against 1 and pointCount(), because redoing an append works on an index that is not there yet; in that case I pass an empty name. generatePoint always creates a new point, so it passes {}.

The signature change also reaches the Zmienpkt form, which passes before.name.raw() for edits and {} for appends, and the existing tests. The terrain side decides, from both the old and the new symbol, whether to re-join the lines. A test should show that undoing a coded point's edit rebuilds the model, and that editing a plain point still uses the vertex update.